The two-sample mean comparison dialog works out its statistics inline in the button handler. That covers the F test for equal variances, the pooled t test and the Welch/Satterthwaite t test. The same pattern repeats in the other calculator dialogs: one-sample t, correlation difference and the confidence intervals. Because the arithmetic is tangled with the Qt output code, it cannot be checked or reused without driving the dialog. Move the statistics out of the UI code so they can be tested directly. The printed results must stay exactly as they are now.

Today TScMean::OKBtnClick does three computations and prints each one. The first is the variance-equality test. It squares s1 and s2 in long double and puts the larger variance over the smaller. On a tie it takes sample 2 as the numerator, because the condition is s1 > s2. It calls FProbability with the degrees of freedom in the matching order, then doubles the smaller tail. The second is the pooled t: it forms vp from (n−1)-weighted variances over n1+n2−2 and divides the absolute mean difference by sqrt(vp/n1 + vp/n2). The third is Welch's t with Satterthwaite's df. All intermediate values go through Divide, Sqrt and Stored, which probably handle error checking and rounding to double at fixed points.

The problem is not wrong output but where the code lives. The statistics sit inside a dialog handler, so the only way to check them is through the UI. The same pattern is copied across the sibling dialogs: one-sample mean, correlation difference, mean and proportion intervals, and the binomial and Poisson tails. I want a single stats module, stats/inference.h, that returns plain result structs. For this file those are a VarianceRatioTest with F and p, and a TTest with t and p, produced by EqualVariancesTest, PooledTTest and UnequalVariancesTTest. The dialog then only formats.

I could keep a local helper inside this file. That would not help the other dialogs, and the calculation would still be tied to the Qt unit. I could also return one combined struct for the whole two-sample comparison. Separate functions fit better, because the one-sample dialog reuses TTest and the F test stands on its own. The struct members are named after what the output prints, so the formatting calls barely change.

The main risk is numerical drift. The new functions have to keep the same long double intermediates and the same Stored points. Those are: F after the division; v1 and v2 stored before the pooled and Welch steps, while square1 and square2 stay long double inside the F ratio; vp, t, tw and dfw each stored. The tie rule in the F test and the 2·min(upper, 1−upper) form of the two-sided p must carry over exactly. Edge cases to keep: n1 or n2 equal to 1, which makes a df zero and a denominator zero; zero standard deviations, where the F ratio divides by zero; and equal means, which give t = 0. The first two currently fail through Divide's error handling, and that path should fail the same way once moved. The dialog's wording, the padding to 50 columns and the FormatText widths stay in the dialog unchanged.

Along with this, the includes change. probabilities.h, <algorithm> and <cmath> are no longer needed here, since std::min and std::fabs move into the stats code, and inference.h is included instead. fperror.h probably stays for Stored or the error types. The sibling dialogs switch to OneSampleTTest, CorrelationDifferenceTest, MeanConfidenceInterval and ProportionConfidenceInterval in the same way. Binomial and Poisson move to a shared AppendCountProbabilities, and the contingency table moves to stats/tables.h.

Tests should pin the exact values of F, p, pooled t and p, and Welch t and p against the current outputs for some typical inputs. They should cover both orderings of s1 and s2 plus the tie, to catch the numerator and df order. They should cover unequal n, to catch the Satterthwaite df, and the degenerate inputs that must still raise errors.